The "does this text contain A-Z" check exists twice: once as a private helper in another source file and once as an inline lambda in IsFoldedNormalForm. The two copies can drift apart. There should be one shared capital-letter check next to FoldCase that both places use.

Right now IsFoldedNormalForm requires IsInOneForm and runs std::none_of with a lambda that tests for bytes between 'A' and 'Z'. Another file has its own HasCapitals with the same predicate, run through std::any_of. Only ASCII capitals count in both. That matches FoldCase, which per the header changes only A-Z. I want one definition beside FoldCase, declared in the header with a comment tying it to FoldCase. That way "has capitals" and "folding would change it" stay in step.

I'll move HasCapitals into this file outside the anonymous namespace so other files can link to it. IsFoldedNormalForm will then call !HasCapitals. The other file's copy is deleted, and its callers still need checking to confirm they pick up the header. Tests should pin down that behaviour stays the same: empty text has no capitals, non-ASCII bytes don't count, and a single 'Z' or 'A' does count.